When checking for documentation updates, the server's version file is accepted as soon as its signature holds and it is long enough. Nothing ties it to the documentation file that is actually going to be downloaded. The version file should also have to name that file's hash. Otherwise a correctly signed version file that does not cover this documentation file still lets the download go ahead.

Today `ServerDirectoryAnswers` fetches the version file through `FetchSignedIntoMemory` with `FailureReport::Silently` and `SignedFileRole::DokumVersionFile`. It treats the server as answering when bytes come back and their size is at least `kVersionBytes`. Its comment says outright that the content is not looked at. The file it guards is `request.FileName`, but that name never reaches the check. `FetchSignedIntoMemory` is gaining a parameter, placed before the report mode, naming the file the signed file must list. So I widen `ServerDirectoryAnswers` to take the documentation file name and pass `request.FileName` from `CheckAndDownloadDokumFiles`. The program-version path does the same with `set.NewFileName`.

I keep the listing check inside the shared fetch rather than parsing the version file here. That way both callers get the same rule and the same failure messages, and this function stays a size test. A failure still goes through the silent path, so the run ends as one with nothing to download unless the fetch decided the user must see it. When no public key is configured, the fetch falls back to a plain fetch, so nothing about the listing is checked in that case. I update the comment to state the new requirement.

Tests should cover three cases. A signed version file that lacks the documentation file's hash must not count as an answer. One that lists it must proceed to `EndConnectionNormally`. A short file must still fail.